When a Zarn object is finalised or cleared by the garbage collector, any failure that happens along the way is swallowed silently or escapes where no Python caller can catch it. Every such failure should instead reach Python's unraisable hook with a clear context, and an exception already set should be preserved.

Right now close_stream_quietly opens an nb::error_scope and reports only nb::python_error through discard_as_unraisable. A std::exception or anything else is caught by a bare catch (...) and dropped without a trace. record_clear calls T::clear() with no guard at all. If clear() throws, the exception leaves a C callback that the collector calls, and nothing above it can catch it. Both sites have the same need: run some code where no caller can receive a failure. So I'm putting that pattern in one noexcept helper, or_unraisable(context, f), in the shared support header. The alternative is patching each site's catch list by hand, and the two sites would likely drift apart again.

Inside the helper, Python errors still go to discard_as_unraisable. C++ exceptions become a RuntimeError, using what() as the message, or "unknown C++ exception" when there is none. That error is then written with PyErr_WriteUnraisable, and the context string serves as the object argument. The error_scope saves any exception that was already set and restores it afterwards. Tests should trigger a clear() or close that throws, both a Python error and a C++ error. They should check that sys.unraisablehook receives the context and message, and that a pending exception survives the call.